The project-file reader carries its own private routine for splitting text at CR LF, LF or lone CR, while printing and other editor code have their own copies of the same line-end handling. These copies can drift apart, so a file could split one way when opened as a project and another way when printed. The project reader should use the same shared line splitting as the rest of the application, with no change in which project files it accepts or how it reports errors.

Right now readProjectText walks a local splitLines that cuts a QByteArray at CR LF, LF or CR and always appends the final segment, even when it is empty after a trailing line end. Printing has its own SplitLines, documented as adding no line for a final line end, so the two already differ at the end of text. I want the reader on the shared splitter that printing moves to, which takes a std::string_view and returns std::string lines. I pass a view over text.constData() and its size, and I keep the lengths separate so an embedded NUL byte does not cut a line short. For the same reason I decode each line with QString::fromLocal8Bit from its data and size. The length check against kMaxProjectLineLength needs raw.size() cast to qsizetype so the comparison stays signed and the same as before.

The trailing-line difference should not matter here. An empty line is trimmed and skipped before it touches sawText or the section state, and lineNumber only shows up in messages for lines that exist. I should still check that empty input gives the same result. A test should pin down that CR LF, LF and CR files read identically, that a final line end leaves the project unchanged, and that a line of kMaxProjectLineLength bytes passes while one byte more reports the right line number.